When a session ends, the panel receives SIGTERM and then SIGHUP. The second signal can come after the event loop has ended, while the panel is still saving on its way out. Today that kills the panel mid-save. A copy of the first request should change nothing, whenever it arrives. A later, separate signal should still end the panel at once. Signals should also reach the main thread and not the panel's own threads.

Right now the constructor makes the socket pair and installs forwardSignal for SIGTERM, SIGINT and SIGHUP. At aboutToQuit, restoreDefaults puts SIG_DFL back, and the destructor closes both sockets. So once the loop ends, a duplicate signal hits the default handler and kills the process. That includes timeout(1)'s group signal and a session's SIGTERM followed by SIGHUP, even though the one-second same-request rule would have ignored them. Restoring defaults later would only move the window. Instead I install the socket pair and the handler once, for the life of the process, through a function-local static, and never close the sockets. The handler can then still tell copies from new requests during the way out and even as the process ends.

The destructor becomes default and restoreDefaults goes away. The list of signals moves into the thread-signals header, so the writer thread can block the same set at its creation, and probably other threads the panel starts should too. A test should pin down three things. A second SIGTERM within the same-request window after aboutToQuit leaves the save running. A signal after the window ends the process. A second TerminationSignals object reuses the one socket pair.